The main window takes its size from the configuration without checking it against the screen. A hand-edited size or one saved on a larger monitor creates an oversized window, and its backing store, before the window manager trims it. The stored size should fit the screen's free area. The fitted size should be what gets saved back, and a size that already fits should stay unchanged.

Right now TFrmMain::LoadSettings resizes to the stored m_view.Width and m_view.Height, and only raises each one to minimumWidth() or minimumHeight(). It never caps them. A value like 99999 by 99999 therefore becomes a real window of that size, with a matching backing store, and only then does the window manager cut it down. Clamping by hand here would duplicate what the screen-fit helper already knows about the free area and the frame allowance. So I'm adding ScreenFit::Within next to Grow and Wrap, and reusing FreeArea. It bounds the wanted size to the free area minus the frame, never lets that room drop below 1 by 1, and then expands the result to the window's minimum size. This keeps the old minimum behaviour.

If FreeArea fails, Within returns the wanted size unchanged. A test should use a huge size, a width three times the screen width, and 640 by 520. It should check that the window stays within the available geometry, that the size that fits is kept exactly, and that the config line written on close matches the actual size.